Test and fuzz code that only needs a parameter tree, for example to exercise something that takes an AudioProcessorValueTreeState, currently has to build the whole plugin processor, with its DSP, physics and posted messages, just to get one. I want a lightweight processor that holds only the parameters, built from any layout, so such checks stay small, fast and isolated from unrelated processing.

JUCE's AudioProcessorValueTreeState cannot exist alone. Its constructor takes a processor reference and attaches every parameter in the layout to that processor. Right now the only processor this support code can reach is the full plugin one. It sets up audio state and probably the physics host, and a restore posts reload messages, which the fuzz harnesses have to drain with the dispatch loop. I am also pulling the repeated harness code (geometry checks, the finite-output block, message draining) into shared helpers, and a parameters-only processor fits alongside that.

The class is a bare juce::AudioProcessor subclass that takes a ParameterLayout by value and moves it into a public tree member. That member is built after the base class, so the processor already exists when the tree registers its parameters. Every pure virtual gets a no-op or a trivial value: no editor, no MIDI, one program, zero tail, and empty get/set state. I add a using-declaration for AudioProcessor::processBlock so overriding the float version does not hide the double overload and trigger a warning. A test should check that each parameter in the layout shows up both in the tree and in getParameters() at its default value.